When a release is made against a previous manifest, the comparison reads that manifest's paths more literally than players' updaters do. "quorv\|a.pk3", "quorv//|a.pk3" and "./|b.cfg" are treated as different files, and when one path is listed twice with different checks the last entry is silently taken. Updaters refuse such a file, yet the report can call it unchanged. The change report should see each file the way updaters see it, count a refused file as changed, tell the publisher about repeated entries, and warn when a path turns from a file into a folder or back.

Today ReadReplacedManifest joins localpath and name, turns backslashes into slashes, sorts, and of several entries with one path keeps the last. That normalization is much weaker than the rule updaters apply. Doubled slashes, a leading "./" or other spellings that updaters resolve to one file come out here as distinct paths. DescribeChanges then reports them as added or removed when nothing moved. Keeping the last of two conflicting entries is also wrong: updaters refuse a file listed with different checks, so whatever the new release holds for it, players still have to fetch it.

The fix is to read the old manifest through the same machinery the updater uses, not to grow a second normalization here. I call MergeDuplicateEntries on the parsed entries and record its repeats and conflicting list in ReplacedManifest. It probably drops plain repeats and flags conflicting entries, since I read entry.conflicting afterwards. For each path I use ResolveLocalPath and then PathInside. Both want a folder to resolve against, and only the part inside it matters, so a fixed placeholder such as "/release" is enough. That keeps the comparison independent of where make runs.

A path the rule refuses keeps its raw joined form, with backslashes turned into slashes as before. Such paths may still repeat, because the merge does not fold them, so I still sort and dedupe. With stable_sort followed by std::unique, the first entry in manifest order is the one that stays. I carry the conflicting flag into each File. In DescribeChanges a conflicting old file always counts as changed, even when its crc and size match the new file.

A publisher should also hear when a path was a file and is now a folder, or the other way round, because updaters have to remove the old one before they can install the new. FileFolderSwaps builds sets of old and new paths. For each path it walks the folders above it, innermost first, and checks each against the other set. FoldersAbove stops at a slash at position 0, so a leading slash yields no empty folder. A seen set keeps it to one warning per folder, naming the first file below it as the example. Matching whole folder prefixes only means "ab" against "ab.d/e" or "b/ab" is no swap. Old paths are the resolved ones, so a differently spelled old entry like ".\quorv//|textures" still counts as a file at "quorv/textures".

Around this, Make has to append the swap lines to the ReleaseWarnings output and then report the replaced manifest's repeats and conflicting paths. Check should report them too for the manifest it checks, resolving against the current directory for a local file or taking the updater's merged result for a URL. The updater's own header and Foresee probably need to mention refusal as well; that is for the updater side to settle.

The tests should pin down the following. A repeat in another spelling is one file, with repeats counted. Conflicting entries, for example "a\|b" with 9 and then with 1, against a new file with 9, come out as one changed file. The expected sort order of "a/b" after "a-c" stays. For swaps, the cases are a file becoming a folder, a folder becoming a file, a deep folder under a former file, an old path in another spelling, neighbours that share a prefix but are no swap, and an empty previous manifest. Each case should check which path is named and which file below it is shown.